Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some aggregate initializers put several entries on one line where the rest of the code uses one per line, and some trailing comments are padded out of alignment. The code should be brought back in line with the configured formatter so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the parameter layout tests, the default-value check in NamesRangesAndDefaults is a single EXPECT_NEAR call whose tolerance expression, 1.0e-4f plus abs(defaultValue) times 1.0e-5f, pushes it past the column limit. In KindsSkewsAndChoiceItems, the choices table packs two ChoiceCase entries per row, but the last entry, pdxA.morphMod, already sits on its own line. Both of these look like hand formatting the formatter would not produce. I will break the EXPECT_NEAR call after its second argument and give each choice entry its own line. I will not rewrap anything by hand beyond what the formatter wants. I am leaving every value and tolerance as it is: "seqA.scale" with 16 items, "atlA.model" with 47, the divA and divB defaults of 8 and 5, and the rest.

The same pass touches other files. There is the module pool case table, the quantizer cases with their trailing comments, the long defaultRackModules string, the TimeRift row comments, and the port tables in the sound module tests. I will run the formatter over the whole tree instead of fixing each file alone, so the result matches its output exactly. Nothing here alters tokens, so no new test is needed. The current suites should pass unchanged, and a formatter check run after the change should report no differences.